The conversion settings use bare numbers for their defaults. The format is 7, and the order is 0 for "not given", with 1 and 2 for LS and MS. Readers have to cross-reference the format table or comments to decode them. The defaults and the order states should be named so they read plainly and stay right if the format table changes.

In the settings header, the default format is the literal 7, with a comment saying it is an index into out_formats. The order field starts at 0, and only a comment explains that 0 means not given. ORDER_LS and ORDER_MS exist as an enum below the struct, but there is no name for the not-given state. So resolve_order in the driver compares against a bare 0. The output header defines FMT_* names for the format indexes, and FMT_TEKTRONIX is the one that corresponds to 7. I include that header and use the name, so the default follows the table instead of a number. I move the order enum above the struct and add ORDER_NOT_GIVEN = 0, which lets the member initialise from it.

Then resolve_order tests ORDER_NOT_GIVEN instead of 0. The options tests should use the FMT_* names too, with no change in behaviour. One thing to check is that the output header does not include the settings header back, because that would create a cycle. A test should pin the defaults: a fresh or reset run starts in Tektronix format with the order not given. A run given no -order option should still settle the order from the COFF file's byte order.